Changing attributes over a rectangular area (DECCARA) can give a cell a different look than selecting the same rendition with SGR before writing it. It depends on the emulation type (VT220, ANSI, CT100) and on whether colour mode is on. Both paths should give the same result for every type and mode, so that screens drawn either way look the same.

The existing tests already compare the area change with SGR (AreaChangeMatchesSgrOnEveryWord) and check that it leaves the word and bold flag alone. But they seem to run only on the default terminal, and the latter only with ColorMode set to 1. SGR probably maps a rendition through a per-type table that depends on the emulation type and colour mode. The DECCARA path probably applies the parameters more directly, so for some types or in mono mode the bits differ. The fix I prefer is to send the area path through the same table SGR uses, rather than keep a second mapping in step by hand. That keeps one source of truth for each type. I still need to look at how the table is reached from the area code, and whether the word and bold bits above the low nine stay untouched.

The test should pin this down for kEmuVt220, kEmuAnsi and kEmuCt100, with colour off and on. It covers single set codes (1, 4, 5, 7), the bold-off code 22, set-then-clear pairs (5;25, 7;27, 4;24), and a reset after bold (1;0). One terminal writes "x" and then applies CSI 1;1;1;1;Ps$r to that one cell. The other sends CSI Ps m and then "x". The test compares the two cells' attributes masked with 0x01FF, so flags outside the rendition bits do not count.